When a single dispatch serves many TCP sockets, each socket's pending output is held until the dispatch finishes, so all of them carry their buffered bytes at once. A blocked socket also keeps a send buffer sized for the whole burst. Memory should stay proportional to what is actually waiting to be sent.

At present RaiseDue raises the due completion and error events, clears `scheduled`, and reschedules if more work is due. A socket that is holding output keeps it until the end of the whole dispatch. With a thousand sockets in one dispatch, every socket's bytes are resident together. In RaiseDue, after the handlers run, I flush right away when `d.holding` is set and `d.generation == life`. The generation check is there because a handler may have closed or reused the socket. Then the hold lives only for the span of one socket's events. I will still look at whether the end-of-dispatch flush then finds nothing to send for these sockets.

The second part is in the partial-write branch of Flush. Today the consumed prefix is erased only once `outOffset` passes 1 MiB. So a blocked socket can keep a capacity as large as the hold that filled it. Calling erase would not shrink the capacity. Instead I copy the waiting tail into a fresh string, `out.substr(outOffset)`, whenever the capacity exceeds twice the waiting bytes plus a kept allowance, `kKeptCapacity`. The allowance stops small buffers from being reallocated on every write. Tests should check three things: the flush happens per socket inside one dispatch, a closed or reused socket is not flushed, and after a partial send the capacity drops near the size of what is waiting.